Diagnostic messages such as replay save results, failed performance-chart writes, bot order cuts and game-over lines are written straight to stderr from many places, some of them background threads. They should all go through one shared diagnostics path, so their destination and handling can be controlled in a single place.

In this file, `finish` reports a replay save as "[Replay] Saved to %s" or "[Replay] Save failed: %s" with `std::fprintf(stderr, …)`. The `std::system_error` handler in `export_chart_in_background` reports "[PerfReport] Cannot write %s: %s" the same way. Both probably run alongside background work, and the same direct stderr pattern appears across the replay, bot, match and startup code. Because every site writes to stderr itself, there is no single point that decides where diagnostics go or how concurrent writes behave. I am adding a shared printf-style helper in core/diagnostics and calling it here in place of `fprintf(stderr, …)`.

I want a printf-style helper rather than a stream interface. That keeps every format string and argument list unchanged, including `%zu` and `PRIu32`, so the message text users already see stays the same. One call site is the command-line usage error, which prints text that has already been built. It should get a plain-text variant, so that text is never treated as a format string. Elsewhere, `write_profiler_output` currently calls `std::fflush(stdout)` after the report. Whether that flush can go depends on how the new helper orders its output against stdout, and that still needs a look. A test should check that a formatted call produces exactly the expected line, including the trailing newline the callers supply.